Port Selection shows only raw device paths such as /dev/ttyUSB0. Those paths can move to another adapter when devices are replugged or plugged in a different order. The dialog should say which adapter each port is. On OK it should keep the chosen port under the adapter's stable by-id name, so COMn still reaches the same hardware next time.

Today OnPortSetup hands the dialog only the current port number. On OK it sets the active port and stores the line settings, and nothing else. A Ports entry therefore stays whatever path the user wrote, and a kernel-assigned tty name can point to a different adapter after the next plug. The dialog needs to look up adapter identity in sysfs, by-id and proc. Tests must not read the real machine, so the view holds a port_identity::Roots that a test can set through SetIdentityRoots. The view then passes it to the dialog rather than having the dialog find its own default paths. After IDOK the view writes the dialog's by-id path to the COMn Ports entry, but only when the dialog found one. A port with no by-id name keeps the entry the user typed. Failing to store either the line or the by-id path produces a single message naming the port.

The fixture should give every form nonexistent roots by default. A test should then use a fake tree to check three things. First, the combo tooltips show the path, vendor, product, serial and by-id name. Second, OK rewrites COM1 to the by-id path, and the port still opens through it. Third, choosing a hand-written port leaves COM5 and COM1 unchanged.